When a technician wipes the archive or event log memory, or restores factory defaults, the tool reports the request as submitted as soon as the unit acknowledges it. An acknowledgement on this link can be another request's answer, so "submitted" does not say whether the unit actually did it. After an acknowledged request, the tool should read back what the unit now holds and tell the technician whether the memory is empty or still holds data, and whether the configuration changed. If it cannot tell, it should say so rather than imply success.

Today `UnitRequestCommand::Execute` shows the row's `doneText` when `done` is true, then clears the status. Nothing after that checks the unit. The clock sync in the other file is getting its own read-back. I want the same for requests that go through this shared `Execute`. The cleanest place is one hook, called only when `done` is true and before the status is cleared, so a refused request never triggers a read. I also want one helper, `Tell`, that shows the found text if there is one and sets `kChangeWord`, so the commands do not repeat that.

For the wipes, the memory info is enough. A zero `archiveLength` or `eventLength` means the memory was wiped, and a non-zero length means it still holds data, with the byte count passed to the message. I accept the info only from a `linkrepeats::ReadUntilNoRepeat` pass, since a repeated answer is not the memory's. An exception or a pass that never settles leaves the result `Failed`, which is reported as not known.

For factory defaults, I snapshot the config points before `ReadAll` and compare them afterwards. I skip points with unsent edits, because those are the technician's values, not the unit's, and I skip them again after the read. The changed count only means something if the read succeeded. I also set the progress bar maximum from `CountReadAllExchanges` before reading.

The header still needs the virtual `ReadBack` with an empty default. The wipe commands probably override it to call `ReadBackWipe` with the right flag, and that needs a look. Tests should cover an empty memory versus a non-empty one with its byte count, and a read that never settles or throws giving the not-known text. They should also check that an unsent edit is left out of the defaults count, and that nothing is read back when the request is not acknowledged.